The test that kills workstation processes in the middle of registering letters checks the register and the counter for gaps, but it says nothing about the change history. A killed process could leave a history row for a change that was rolled back, or commit a change that has no row. The test should also show that the history matches exactly what survived the kill and that its chain of seals is still intact.

Today the kill test takes `counterBefore`, starts a process for each clerk, kills some of them partway through, and then audits the letters and counter gaps with `figures`. It then checks that no process crashed, failed or was left unfinished. The history the office keeps is never examined. Yet the kill is the case where history is most likely to drift from the register: a transaction cut off midway must leave neither the change nor its history row, and one that commits must leave exactly one row.

I take `lastHistoryRow` on a fresh connection before the stations start, so rows from setting up the office are not counted. After the letter audit I run `auditHistory` from that point. The figures I require are the ones that bear on the kill. No letter may lack exactly one insert row. Counter-update rows must equal `l.counterValues`. No other kind of row, and no row marked as made outside the program, may appear. The chain must also be unbroken, and since `auditHistory` seals any pending rows before it verifies, rows left unsealed by a killed process are covered as well. The office here is built from clerks only, so it probably keeps history by default. Its details go to `figures.explain` so any failure names the rows involved.